A fluid simulation whose size along any axis is 0, which is what an unreadable description value gives, currently refuses to run: it logs a warning and stays inert. A zero size should instead give the smallest allowed grid, both when the simulation is constructed and when it is loaded from a record, so that a damaged value still yields a working simulation.

Today the FFluidSim3D constructor runs ClampFluidSimSize only on non-zero sizes and stores 0 unchanged. CreateResources then sees a zero axis, logs "FFluidSim3D: grid … refused; the simulation will not run" and returns false. The reasoning was that refusing is better than running at a size nobody asked for. But 0 only ever comes from an unreadable value, and an inert effect is worse than a small grid. The clamp already exists and already runs again in CreateResources for sizes coming from records. So the fix is to let zero go through the same clamp as every other value. I will drop the zero branch in the constructor and remove the refusal in CreateResources. The clamp that follows in CreateResources then covers the record path too.

The existing test that expects the refusal log for a 32 x 0 x 32 fluid has to lose its fluid part. The attractor's zero-particle refusal stays, and the test name should reflect that. A new test should build a fluid with sizeY 0. It should also save that fluid and overwrite the sizes in the saved record with zeros before loading it back. For the loaded fluid it should check that CreateResources succeeds, and for both that CanRun is true and that SimSizeY becomes 32, which is probably the clamp's lower bound. It should then simulate one step and check that the density grid holds 32³ cells and that its first, a middle and its last cell were written.